The restart test has to spell out how a run is opened by hand: the file names, the step count, the modes, then opening the files. It does this because the shared test helper always goes on to the setup phase. Tests should be able to open a run's files by name, mode and step count without running setup, so restart and similar tests stop copying that wiring.

Today `set_up_run` does everything in one step. It assigns DATAFN, WORKFN and GKRNFN from the run name with the ".dat", ".wkf" and ".wkg" suffixes. It sets the modes from the parsed mode string and sets NBSTEP. It calls `open_run_files`. Then it builds `screenWindow` with MAP_WINDOW and calls `run_setup_phase`. A restart test must not run setup, because it reads the header and calls `restart_run` instead. So RestartTest keeps its own `name` helper and sets NBSTEP and the modes by hand, and that copy can drift away from the shared helper.

I'll move the file-opening half out into a helper that stops after `open_run_files`. `set_up_run` will call that helper and then do the window and setup phase, so its behaviour stays the same. I prefer this to adding a flag to `set_up_run`, because a flag would hide two different purposes behind one call. RestartTest then uses "restart", "extledip" and 3 and drops its `name` helper. That test should still restore the rounded run variables. It should also confirm that the mode string gives the same SBL/SYB as the old "EXTL"/"EDIP", so the new call opens the run exactly as before. The helper also needs a declaration wherever the other step helpers are declared.